Two kill tests, RecordsKill and ProfileKill, each carry their own copy of the same pipe, fork, SIGKILL, waitpid and read-back code. The copies can drift apart, and the next kill test would need a third. The fork-and-kill round should live once in the shared test helpers so every kill test runs it the same way.

Each kill test builds a pipe, forks, runs Writer in the child, sleeps a random delay, sends SIGKILL, counts a kill when kill() returns 0, asserts on waitpid, fails if the child exited with a nonzero status, and drains the pipe. ProfileKill keeps only the byte count and RecordsKill keeps the text. The child branch calls Writer, and the helper header's contract says the writer must end with _exit. I'll move the round into the helper namespace, returning the report bytes, a killed flag and the exit status. The child will be followed by _exit(0) anyway, so it never falls back into gtest if a writer returns. gtest ASSERTs can't be used inside a helper that returns a value, so pipe and fork failures will throw instead.

There is an edge case. kill() can succeed on a child that has already exited but not yet been reaped, so I'll count a round as killed only if waitpid also reports WIFSIGNALED. That is stricter than the old count. Exit status stays 0 unless the child exited normally. Each test then passes a lambda with its reportFd, adds Killed to its kill count, asserts ExitStatus is 0, and sizes or reads the report. Each test can then drop its now-unused signal and wait headers, and ProfileKill its fcntl header too. The existing kill tests still passing is the check.